The compressor, expander and ducker editors each carry their own copy of the same plumbing. That includes the four-knob row with captions, the dynamics knob factory, the helpers that turn identifiers into relative paths, and the three-meter block layout with its scales and captions. The ducker file even has its own knob factory that is identical to the compressor's. Every tweak to spacing or knob style has to be made in several places, and the copies drift. I want one shared implementation of these pieces, with the editors looking pixel-for-pixel the same as now.

In this file, `dynamicsKnob` and `layOutKnobRow` sit in an anonymous namespace. The only row-layout function other files can use is `layOutDynamicsKnobRow`, which takes C arrays of four caption pointers and four component pointers. Because of that, `PluginKnobsPanel` declares four caption labels by hand, sets each one up, adds captions and knobs in separate loops, and builds the pointer arrays again in `resized`. The ducker knobs panel repeats all of this. It also has its own private `duckerKnob`, which has the same body as `dynamicsKnob` because the compressor one could not be reached. `relative` and `relativePaths` are also copied into two anonymous namespaces. `PluginInOutMetersPanel::resized` lays out the left, middle and right meters, both scales and three captions inline, and the ducker meter panel probably does the same geometry.

The root cause is that the shared pieces are private to one file, so each editor copies them. Making the free functions public helps a little. But the bigger duplication is the caption state and the `resized` body in each knob panel, and a function taking loose arrays does not remove it. A small base panel fits better. It owns the four captions, takes the four caption texts in its constructor, and receives the four knobs in order once the derived class has built them. It then does the row layout in its own `resized`. `PluginKnobsPanel` and the ducker panel then only build their knobs and hand them over, and the ducker panel can drop its `resized` entirely. I'll also expose `dynamicsKnob`, using the knob's formatter type rather than a spelled-out `std::function`. The default for the formatter argument has to go on the header declaration, because the threshold knobs call it without one.

The knobs are members of the derived class, so they are constructed after the base. That means the base cannot take them in its constructor. A separate call from the derived constructor body is the simplest order that works. It leaves a window where `resized` could run before the knobs are set, so the layout must skip null entries rather than dereference them.

For the meters, I'll write a free function that takes the panel rectangle and a small bundle of references to the eight components. It returns whatever area is left below the 340-pixel band. The in/out panel can then still cut its 140-pixel knob area from the bottom. I'll use a function rather than a base class here, because the panels put different things under the meters. The arithmetic has to match the old code when given local bounds. That means x0 is offset from `panel.getX()` and y0 from `band.getY()`, and both reduce to the old values when the origin is zero.

Other changes go with this. The header needs the new base class, the meter bundle type, the exported `dynamicsKnob` and `relativePaths`, and probably `relative` too, since `relativePaths` calls it. Caption members and `resized` declarations come out of both knob panels. The private copies in the ducker and compressor files go away, as does `layOutDynamicsKnobRow` with its caller signature. Anything else that still calls it needs a look.

A test should pin down that the knob and caption bounds for the compressor and ducker panels are the same as before. It should also check that the meter, scale and caption bounds in the in/out meter panel, and in the ducker meter panel if it switches to the shared function, have not moved. Rendering the existing editor scenes and comparing them against current screenshots would catch most regressions. A direct check that the base panel's `resized` tolerates missing knobs covers the null-guard path.